Presence is shared with anyone who shares a conversation with a user. Someone can open a direct chat or add you to a group and start following your presence without your consent. Only people the user has accepted should be able to follow it: those they started a conversation with, or answered.

Today `contacts_of` joins `conversation_members` with itself and returns every other member of any conversation the user belongs to. Membership is the whole test, so an unanswered direct chat, or an invite to a group, is enough to see someone's presence. I am replacing it with `accepted_by`, which delegates to a shared `accepted_by(tx, user_id)` helper. `create_group` now calls `accept_invitees` so the creator accepts the invitees, while invitees who have not accepted the creator get the group as a request. The store test's rename and new expectations reflect that acceptance is one-directional.

The test should pin down each direction. After alice opens a direct chat with bob, alice has accepted bob, but bob has accepted nobody. Carol creating a group with alice makes carol accept alice, and it does not make alice accept carol. Once bob sends "hi" in the chat, he has accepted alice. Where a send records acceptance still needs a look in the message path. The presence callers that used `contacts_of` must switch to `accepted_by`.